The fault-injection sweep tests record how many file operations a clean run performs, but they report nothing about how many faulted re-runs the sweep actually executed. Each operation may be failed with several errno values, so the run count differs from the operation count. Both sweep tests should record the number of faulted runs as a test property, so the coverage of each sweep is visible in the test output.

Right now FaultSweep::run_every_fault is void. It walks completed_operations_ from number 1 through the size of the list, and for each operation it calls run_with_failing_operation once per errno value in that operation's kInjectedErrors entry. The tests then record only "operations", the size of sweep.operations(). That number says nothing about how many runs were really done, because an operation kind may map to several errno values, or possibly to none. Working it out from outside the class would mean repeating the kInjectedErrors lookup in each test.

The simplest fix is to keep a counter inside the loop that actually does the runs and have the function return it as an int. I'll add a comment saying the return value is the number of runs with a fault. Both call sites, SmallBoardFaultTest.EveryFileOperationOfARunFailsInTurn and FaultInjectionTest.BoardOfSeveralBlocksPerFileFailsAtEveryOperation, can then pass the result straight into RecordProperty("faulted_runs", ...), next to the existing "operations" property. If a kind has an empty errno list, it adds nothing to the count, which is correct.